When a SeqSpec's sources are closed, a module may still reopen its source on demand, for example to serve a sound read. Un-closing the sources afterwards makes the module read its source again, and the instance opened on demand is left open. Un-closing should start from a clean state, so no stray open source is left behind.

PIN_UnCloseSeqSpecSources checks the seq and returns early unless Rec(seq).sourcesClosed is set. It then fetches the module and has it read its source again, keeping Rec(seq).options and the interpretation as they were. It assumes nothing is open while the sources are closed. But a module can open its source on demand during that time, for instance for a sound read, and that leaves Rec(seq).instance set. Reading again on top of it leaves that first instance open.

Before the re-read, I'll dispose of that instance through the module's disposeSeqSpec. I only do this when Rec(seq).instance is set, the module exists, and the PIN_Slot_DisposeSeqSpec slot is filled. If the dispose call fails I return its error right away and stop the un-close. If it succeeds I clear Rec(seq).instance. I use the module's own dispose proc rather than just dropping the pointer, because only the module knows how to release what it opened.

One case still needs a look: an instance is set but the module has no dispose proc. The re-read would then proceed as before, so I should check how that case is handled elsewhere.

A test should close the sources, trigger a sound read, un-close, and check two things: that dispose ran exactly once, and that the options survive the un-close. A second test should make dispose fail and check that its error comes back unchanged.